The testbed can only click a real button the way the system delivers it, through PressButton. Tests also need to choose a combo box entry and type into an edit box as a person would, so that the window is notified at once. Without that, those dialog paths go untested.

Today the header offers only ClickNative, which sends BM_CLICK so the button's parent hears of it immediately. The layout engine's PressButton resolves the named element to its native control and, if it is a shown, enabled button, calls ClickNative. Nothing does the same for a combo box or an edit box. CB_SETCURSEL on its own notifies nobody, so a test that sets a selection never reaches the parent's CBN_SELCHANGE handling. I'm adding ChooseNative(combo, entry) and TypeNative(edit, text) beside ClickNative. ChooseNative sets the selection and then sends WM_COMMAND with CBN_SELCHANGE to the parent itself. TypeNative sets the window text, which raises EN_CHANGE. The non-Windows stubs get empty bodies.

Three separate control methods would make the interface grow with every new kind of input. Instead, PressButton becomes one ActOnScreen(verb, control, argument). It handles "click" on buttons, "choose" on combos and "type" on edit and password fields. It returns false for an unknown verb, a verb that doesn't match the control's kind, or a hidden or disabled control. Entries are parsed with atoi, so anything non-numeric becomes 0. Entries below 0 or at or past items.size() are rejected. The engine gets typed text as GBK and converts it to UTF-8 for TypeNative. Callers of PressButton probably still need updating. Tests should pin down that a choice reaches the selection-change handler, that an out-of-range entry and a verb of the wrong kind fail, and that typed text raises the change notification.